The forecourt controller has no notion of a cashier's shift. Attendants want to open a shift, close it later, and get a per-nozzle report made from the pump totalizers at the open and the close, alongside the sales rung up between them. Without this, stations reconcile fuel and money by hand, and the uplink never receives shift reports.

The header today holds the data types and the JSON helpers for pumps, prices, audit and closures. TotalizerJson exists, but it lives in an anonymous namespace in the JSON source, so nothing outside that file can render a reading. To add shifts I need two types. The first is a per-nozzle reading taken at open or close, holding pump, nozzle, grade, the time its line was read, and an optional totalizer. The optional matters: a line that does not answer must be recorded as "no reading", never as zero. The second type is the shift record, with its open and close times, who opened and closed it, an unread flag, and the JSON report.

An open shift is one whose close time is empty. ShiftJson therefore derives "state" from that, gives null for an empty closed or closed_by, and includes the report only when asked and only once the shift is closed. The list endpoint passes false so it stays light. I am exporting TotalizerJson so the report builder can reuse it. The store, the routes and Forecourt all gain their shift pieces alongside.

Tests should pin down four things: an open shift shows state "open" with a null report, an unanswered nozzle gives a null totalizer, closing twice is refused, and the list omits reports.